The skeleton model holds the bone list's tree item handles itself. That ties the model, the mesh reader and the renderer to the editor's bone tree widget. The command-line renderer even has to build a recording tree just to read a file. The model and renderer should work with plain bone indices. The editor keeps its own mapping to tree entries, so loading and rendering work without any UI.

Today the skeleton carries treeItems, and the renderer picks the selected bone by a BoneTreeItem handle. It falls back to the last bone when the handle names none. In the bone control panel, the behaviour's sliderMoved and resetPressed get only the skeleton and app_->selectedBoneItem, plus the axis and position for sliderMoved. They probably resolve the item through skeleton.treeItems to find the bone to rotate or reset. Once treeItems leaves the skeleton, that lookup has nowhere to go.

The editor-side Application should own the item-to-bone table as boneItems. I'll pass app_->boneItems alongside the selected item into both behaviour calls. The alternative is converting to a bone index here in the panel, but the behaviours already take the item, so handing them the table is the smaller step. The include also moves from app/ to editor/Application.h, along with the wider reorganisation.

The behaviour implementations need their signatures updated, and the Application needs to fill boneItems when a model loads. Tests should confirm that a slider move and a reset still act on the bone the selected item names. They should also cover how an item missing from boneItems is handled, which still needs a look in the behaviours.